The engine test harness is more long-winded than it needs to be. Its event sink and message handler are written as large switch statements in which most cases do one assignment. The count helper is a hand-written loop. It also includes a platform header that it does not seem to use, while relying on the standard algorithm header without including it. The rest of the test support is being trimmed in the same spirit. I want the harness made shorter and easier to read, with its includes stating what it really uses, and with exactly the same behaviour so that no test's outcome changes.

Right now `EngineHarness::Sink` records every event under the mutex and then switches on the event. On track end it posts `kMessageTrackEnd` with 0. On position it posts `kMessagePosition` with `PositionSeconds`, but only while `state_.playback` is set. On ran-dry it sets `state_.buffering`. `Handle` appends each message to `handled_` and switches on its type. Duration, content length and position each store the value, cast to `int32_t`, into the matching state field. Downloaded computes the seconds ahead, calls `CheckBuffering`, and then switches again on the result. `Count` loops over `handled_` and adds up the matches. The `switch` forms cost many lines, and they have `default: break` arms that do nothing.

My plan is to turn each switch into a short run of independent `if` statements. In `Sink`, the event constants must be distinct, because the existing switch would not compile otherwise. So at most one branch can fire, just as before. In `Handle`, I can compute the `int32_t` cast once up front, since the three simple branches use it identically. Computing it for other message types too has no side effect. After those three, an early return for anything that is not `kMessageDownloaded` leaves the buffering logic flat, with no nesting. The order inside that logic must stay the same. `ahead` is worked out from `state_.elapsedSeconds` and `bytesPerSec` before `CheckBuffering` runs, and `CheckBuffering` may change the state, so I keep that order. The `CheckBuffering` result goes into a local. `kWaiting` pushes the percent, `kResumed` bumps `resumes` and records `ahead`, and `kNotWaiting` does nothing, matching the old empty case. I thought about keeping the outer switch and only flattening the inner one. But the if-chain reads better, and the early return is what actually removes the nesting.

For `Count`, `std::count_if` with a small lambda says the intent directly. It returns a signed difference type, so I cast it to `size_t` to keep the signature. That means `<algorithm>` has to be included. `std::max` is already used in the downloaded branch without it, so it is probably reaching the file through `platform/file.h` at present. I will add `<algorithm>` explicitly and drop `platform/file.h`. Before that I need to check that nothing else in the file needs that header. `unistd.h`, `atomic` and `chrono` stay as they are.

The other test sources are being trimmed alongside this. The playback tests are merging into a table-driven loop using `SCOPED_TRACE`, the gated track server is giving way to the plain test server, and the MP3 helpers are shrinking. All of those lean on `Count`, `EventCount`, `Handled` and the buffering fields exactly as before. So none of their call sites need changes from this file's side. `EventCount` is untouched here.

No new test is called for, because the harness is test infrastructure whose behaviour must not move. The existing suite is the check. The track-end count must still be exactly one, and the ordering of the duration and content-length messages must hold. Buffering percentages while stalled must still be recorded, and the resume must still record `secondsAheadAtResume`. All of those should pass unchanged. A mismatch in any of them would point to a slip in the branch conditions or in the order of `ahead` relative to `CheckBuffering`.